The "Hide Surface" and "Show Page Number to Verify" switches are held by the window and handed into every enabled/checked query as a separate bundle. Because of this, the command rules cannot be asked about them through the document alone. These two switches should live with the document, like the model edit mode, so that menu and toolbar check marks come from the document and changing a switch redraws.

Today commandEnabled and commandChecked each take a WindowFlags alongside the Document. commandChecked reads hideSurface and showPageNumbers from it for C::HideSurface and C::ShowPageNumber, and commandEnabled takes the flags but never reads them. Every caller has to build a WindowFlags from the window's own state just to ask a question that is otherwise answered by the document: the edit mode, modelEditMode and the Settings fields. That split is the friction. I move both booleans into Document, where chooseModelEditMode already keeps a similar program-level switch. Their getters serve the checks, and their setters notify DocumentEvent::Redraw, just as choosing a model edit mode does. Then I drop WindowFlags and the third parameter from both functions.

Every caller of the two functions needs its signature updated. Code that kept or toggled these flags in the window should probably call setHideSurface/setShowPageNumbers instead, and drawing code should read them from the document. I still need to check that. Both default to false, so the initial state stays the same. A test should toggle each setter and confirm that commandChecked reports the new value for HideSurface and ShowPageNumber, and that a Redraw event is raised.